The display and launch monitor tests are spread across many tiny cases that each rebuild nearly the same setup for one assertion. Several of them are really one scenario cut into pieces: a reported-only change, an unplug whose layout does not trigger, ending the watch on either monitor, and restoring a layout that was deleted during the launch delay. I want these folded into fewer, longer scenarios that still pin every behaviour. The suite should be shorter and easier to read, and it should also check that each monitor stays correct across successive events.

Today `MonitorTest` has one case per behaviour. `ASameCountChangeIsOnlyReported` switches to 2560x1440 with a layout bound to that arrangement. It expects only "Display arrangement changed", the new `currentConfiguration`, and the live window left at its original frame. `UnpluggingWithALayoutThatDoesNotTrigger` begins at `kDual` and starts the monitor with a non-triggering layout bound to 1920x1080. It then unplugs and expects only the disconnect line. `EndingTheWatchAlsoDropsAWaitingChange` and `NoLaunchIsHandledAfterTheWatchEnds` each test cancellation, but each one only for its own monitor. The launch delay is covered by two cases with nearly the same setup: one checks the 500ms timing and the other checks that a layout deleted during the wait is still restored.

Nothing here is broken. The problem is duplication, plus a gap. No case checks that a monitor which has already reported one change still handles the next one correctly. No case checks that layouts swapped in after `start()` are read when the change arrives. So I will chain the scenarios. After the reported-only change to 2560x1440, I switch to `kDual` and let it settle. I then install a different non-triggering layout, "B", bound to 1920x1080, and unplug. I expect the disconnect line, and the window still at 0,0,400,300. Each phase reads its lines with `log.take()` instead of `log.lines()`, so each phase's expectation sees only its own output. The intermediate `kDual` step probably logs a connect line. I don't want to assert on that line, so I just discard it with a `take()`.

Cancellation becomes a single case. One layout is bound to `kDual` and also lists org.example.Mail as a trigger app, and both monitors are started. A change to `kDual` is left waiting for 200ms, and then both watches are cancelled. After that I toggle the screens and simulate a launch. The log must stay empty and the window unmoved. This covers both the dropped pending change and later events from either source in one place.

For launches, I move the `setLayouts({})` call into the timing test, right after the "found 2 layouts" line and before the 499ms advance. That one run then shows three things: nothing moves at 499ms, the move happens at 500ms, and the frame applied is the one the layout had when the launch was handled. One edge needs care. Clearing the layouts must not change the log or the 499ms expectation, and it must come after the log line is checked, so the name now says "as it was".

I prefer chaining over table-driven cases here. These scenarios differ in their sequence of events, not in their inputs. A table would hide the ordering, and the ordering is exactly what matters. The trade-off is that a failure points less precisely at its cause. Keeping a separate `take()` per phase and leaving comments in the test bodies mitigates that.

Elsewhere, the fixture's `window` helper gets called with an explicit title. `SetUp` creates the live window with the title "w", which matches how the other engine tests already call it. The untitled overload is probably going away, so any remaining call sites still need a look. The test must still pin every message string exactly, along with the unchanged `live` frame after each non-triggering change and the 499/500ms boundary.